The POSIX and Win32 serial port code each carry a copy of the same owner-taking block in Open and the same thread-launch block in StartMonitor. These copies can drift apart. Open and StartMonitor should share one implementation of these steps, with only the platform signalling kept separate.

In the POSIX Open, a scoped lock_guard on mutex_ sets owner_. It then sizes writeBuffer_ to the smaller of writeBufferSize and kLongestWrite, clears writeLength_, writeRequested_ and pending_, and drains writeFd_. The Win32 Open does the same steps, except it ends with ResetEvent on io_->writeEvent. Each StartMonitor also repeats the same code: set threadAlive_, start the thread, and on a thrown system_error reset threadAlive_ and return false. The only real difference is how the write signal gets cleared.

My plan is to move both blocks into the shared source as TakeOwner and LaunchMonitor. A new ClearWriteSignal joins SignalWrite as a per-platform hook. It drains writeFd_ on POSIX and resets the event on Win32. It is called under the lock, just as the old code cleared the signal while holding it. The shared file then needs the system_error and thread includes, and the header gets the new declarations.

Tests should confirm that reopening still leaves no stale write signal behind. They should also confirm that a failed thread start still leaves threadAlive_ false.